A 4-character Maidenhead locator such as JO65 is currently placed at the exact centre of its 2° by 1° square. WSJT-X reads the same locator as its sub-square "mm". Because of this, our moon and Doppler figures disagree with WSJT-X's for the same locators, by some 10 Hz at 24 GHz. They should match what WSJT-X shows.

Today readLocator returns early when the locator is four characters. It gives the south-west corner plus 0.5° of latitude and 1.0° of longitude, which is the square's true centre. Six-character locators go on to add the sub-square letters, each counted from A to X, and land on the centre of the 5' by 2.5' sub-square. WSJT-X does not use the square's centre. It treats a bare square as sub-square "mm", whose centre lies 2.5' east and 1.25' north of the square's centre. The mismatch is small, but it shows in Doppler at microwave frequencies.

Rather than adding a separate offset to the early return, I'll drop that return. The 4-character case then takes sub-square index 12 for both coordinates, which is what letterIndex returns for 'm'. Both lengths then share one formula, and "JO65" and "JO65mm" cannot drift apart. The refusal for bad fifth or sixth characters can't trigger for length 4, because both indices are set. The header comment needs rewording to match. The tests should expect JO65 and FN20 to carry the +1.25'/+2.5' shift, and should check that JO65 equals JO65mm.